Deleting a line map that has no preference record fails with "Error deleting the linemap …", and the map cannot be removed at all. That happens, for example, when the preference file cannot be read. Such a map should be deleted like any other. If the list of maps cannot be written, the delete should say why and keep the map listed, so it can be deleted again.

Today step 3 of DeleteLineMap looks up the map's row in cdsLineMapPrefs by idxMapID and fails when none exists. A map whose preference file is unreadable, or that never had a record, therefore stops the cascade before the map itself is touched. Having no record only means there is nothing to delete at that step. I will use the count returned by removeIf(ofMap) and call SaveLineMapPrefs only when it removed something. That way an unreadable preference file is left exactly as it is, with the other maps' records still in it. The alternative of always saving would write over that file.

Step 4 has a related problem. It removes the row from cdsLineMaps before SaveLineMaps. If the save fails, the map is still in the file but gone from the table. I will copy the row first and append it back when the save fails, so the map stays listed and a later retry works. Tests should cover two cases. A map with no preference record is deleted and stays gone after a fresh LoadProject. A failed write of line_maps.ptf reports its reason and the map remains, until a retry succeeds.